The fake TDS server used in tests has no way to refuse a login for a database that does not exist on the server. Any login with the right name and password gets through. We want it to reject such a login the way SQL Server does, so that the SQL Server entry check's "database missing" outcome can be tested.

Today the fake server's LOGIN7 handling compares only the user and password against the configured login and password. If they match, it accepts the login and switches context to the requested database, or to "master" when none is named. Otherwise it refuses with 18456. Nothing can make the database itself the reason for a refusal. Real SQL Server, asked for a database it lacks, sends error 4060 ("Cannot open database ... requested by the login. The login failed.") followed by 18456, so a checker that tells the outcomes apart has to see both errors.

I'll add a setter, RefuseLoginTo, in the same style as RefuseDatabase and StallOn. It keeps a list of database names under the mutex. While the login is parsed, the requested database is compared against that list, after the default to "master" is applied. A match clears loggedIn and sends 4060 and then 18456, ending with an error DONE. This happens even when the credentials are right, because the database is the point of the test. The header comment has to describe this case. A test should pin down that a correct login to a refused database yields both errors in that order, and that other databases still log in.